The model code still reaches into the file system. The fingerprint and keytable code open, read and write files themselves, so pure data logic depends on disk access. Model code should only turn bytes into data and back. All reading and writing of files should live in their own layer, so the model can be built and tested without touching disk.

Today FingerprintOf sits beside CompareWithFile. CompareWithFile opens a RegularFile and returns Gone on ENOENT or ENOTDIR. It returns Changed on any other open failure, a size mismatch, a failed read, or more bytes than the limit. Otherwise it compares fingerprints. The keytable unit does the same kind of thing: ReadKeytableFile maps each FileOpenStatus other than Ok to a refusal and prefixes errors with the path, and WriteKeytableFile wraps WriteFileAtomically. I will move the file-touching parts into the files layer, next to RegularFile and AtomicFile. The model keeps only byte-level work: FingerprintOf, and ContentHash, an FNV-1a hash over the bytes, now defined here so the fingerprint has no file dependency. I could keep thin wrappers in the model, but they would still drag RegularFile in.

The keytable reader in the files layer still needs the same too-large message, so TooLargeReason leaves the anonymous namespace as KeytableTooLargeReason. Includes need updating in every caller, such as LanguageText, which now uses files/RegularFile.h. Tests should pin down that the moved comparison keeps its Gone/Changed/Unchanged cases, and that ParseKeytable still refuses oversized input with that message.